In the page-writing step that builds into a scratch folder and then puts it in place, the written-path callback is checked for every path instead of once. The fallback path also gives no hint why the scratch folder is dropped before rebuilding. Tidy both so the flow reads clearly.

In MakePagesInto, after MakePages writes into aside->folder(), a successful PutInPlace loops over every written path and, inside the loop, tests whether observer.written is set before calling it. The test does not depend on the path, so I hoist it out: check observer.written once, then loop. The behaviour stays the same. Each path is still reported in order when a callback exists and none is reported otherwise, and written is still returned. For an empty result nothing is called either way.

When PutInPlace fails, aside.reset() runs before CreateDirectories and PreviousUnlessNothingToMake. The order matters: the scratch folder has to go before the set is built again in the real directory. A reader could easily treat that reset as incidental cleanup, so I add a short comment saying so rather than restructuring anything. A test should confirm that every written path reaches the observer exactly once on success, and that a missing observer causes no call.